For a picture annotation with a quoted caption, such as ［＃「地図」のキャプション付きの図（map.png、頁）入る］, the parser stores the whole phrase "「地図」のキャプション付きの図" as the caption. Only the quoted text, 地図, should be kept as the caption, with the brackets and the descriptive suffix dropped.

Today the picture-notation parser takes everything before the opening parenthesis as the caption field. That works for plain forms like 挿絵, but the 「…」のキャプション付きの図 form wraps the real caption in corner brackets and follows it with a fixed descriptive phrase. So the second field of the picture record (the {51:…} entry in the test) ends up holding the decoration instead of the caption text. The fix is to recognise the 「…」のキャプション付きの図 shape in the picture handling and keep only what sits inside the brackets. Plain forms like 挿絵 should probably keep their existing captions.

The parsing code that builds that field still needs a look to find where the caption is cut. The record's other fields, map.png, 頁 and the @0,0-0,-1 position, should not change. The test should pin the caption to 地図 for this form. Next to it, the 挿絵 case and the "not a picture" case (あ［＃図を見よ（注）入る］ staying as just あ) guard against regressions.